When the simplex engine hits an internal error exit, it prints only a bare ">>>ERROR EXIT n <<<" and throws out of the run. Callers and users get no kind of failure and no explanation of what the code means. Report it as an engine failure that says what went wrong.

Right now err_exit prints ">>>ERROR EXIT %d <<<" to the store and throws ProcessEnd{255}. Nothing records what kind of failure it was, and the number means nothing unless you know the engine's internals. The input side is moving to a shared fail() from store/failure.h. It takes an ErrorKind, a place, the legacy text to print and a readable message. The program entry points now go through runProgram, which probably turns these failures into the exit status. err_exit should follow the same path. It uses ErrorKind::engine and an empty place, since a pivot has no source position.

I keep the legacy text exactly as it is, so existing output does not change. The readable message comes from a small table indexed by code. Index 0 is empty, and codes 1 to 3 mean no entering column, a bound flip of a column that is not at a bound, and 50,000 steps without an end. An out-of-range code would index past the table. The callers probably pass only 1 to 3, but that needs a look. A test should check the printed text and that the kind and message fail() receives match the code.